Cash book postings pass a bare number to say what kind of movement each row is. Some files hard-code 0 through 6 inline, and others keep their own private constants. A correction saved from the cash screen posts kind 0 with no explanation. The kinds should be named in one shared place so every caller uses the same meaning, and a wrong number can't slip in unnoticed.

Right now CashTransactions::saveCorrection calls CashBook::postCash with a literal 0 as the kind, the same value SampleShop calls OpeningKind. Other callers do the same thing in their own way. InvoicePosting passes 1 and 2, CustomerPosting passes 3 and 4, PurchaseReturn has its own ReturnReceivedKind of 5, StockCardPosting has PaidOutKind of 3, and SampleShop defines opening, sale, paid and expense kinds locally. Nothing connects these, so if one copy drifts, the cash reports will misread rows.

I'd rather add one shared CashKind header than keep the per-file constants or move one file's anonymous namespace into a common spot. That way every call site changes from a number to a name like CashKind::Opening or CashKind::SaleReturnPaid, and the scattered constants can be deleted. The correction keeps posting as an opening-kind row. The stored values have to stay exactly what they were, because existing rows and readers depend on them. A test should pin each enumerator to its old integer, and check that a saved correction still lands as kind 0.